Freeing the application state object while its background loader is still running is unsafe. Deleting it asks the loader to stop but does not wait, so the loader can keep reporting states, run callbacks or reach the next service request using memory that has already been freed.

Ending the object should stop the loader and wait for it, but only up to a time limit, so shutdown cannot hang. If the loader is still running at that limit, the object should stay allocated, the failure should be logged, and the caller should be told.

A stopped loader should report nothing more and should not start another step. A loader waiting on the main thread must not deadlock the shutdown.

Today `~TNuvra` calls `Thread.Stop()`, clears the callbacks and `listCertStore`, and returns. `Stop` only raises the request and does not wait. The loader may be waiting in `CallSynchronized` for the main thread, polling a signing authorization, or in the middle of an exchange. Any of these can wake up inside a freed object. `UpdateState` also knows nothing about the stop request, so after it the loader still calls `funcUpdateState`, hands `funcToSync` to the main thread and goes on to `Request_TokenAuthentication` and `Request_VersionCheck`.

Joining inside the destructor is not enough. A destructor cannot report failure, and once `delete` has started the memory is gone whatever the join says. So I end the object through a static `Destroy` instead, and make the destructor private to force every caller through it. `Destroy` calls `Close`. `Close` stops the thread, sets `Conex.IsUserCloseWindow` so a poll or a watching exchange ends, and joins with a limit of `NUVRA_LOADER_STOP_WAIT_MS`. I pick a bounded wait rather than an unbounded join because a blocked exchange could otherwise hang shutdown. When the join times out I log it, return 0 and deliberately leave the object allocated. The caller must then keep the configuration alive. A null pointer gives 1.

Joining on the main thread while the loader waits in a synchronised call must not deadlock. The documented behaviour of `Join` there, servicing handed-over calls, still needs a look. The loader itself checks `TPlatThread::Terminated()` through `LoaderStopped` in three places: before reporting, again after the synchronised call (it may be stopped while waiting), and between token authentication and version check.

Tests use `Destroy` in teardown and destroy a loader that is parked on the main thread. That test should pin down that `Destroy` returns 1 in under the limit and that the loader thread has ended. It should also pin down that only state 8 is reported, no sync callback runs, no further desktop-auth request goes out, and nothing about a time limit is logged. A second test should cover a loader in the middle of a service exchange.